Loading a saved or host-supplied state is both too strict and too lenient. A block containing an ordinary XML comment is refused outright, although it is harmless. Meanwhile, anything extra a block carries is kept in the live state and written into every later save: unknown root attributes, children that name no parameter, duplicate parameter entries, and arbitrarily long strings. Those saves may then fail to load. States should be read without handing the text to the framework's XML parser. Only what the program itself uses should be kept, so a save always reloads.

Today readStateText checks the bytes in two steps. It requires valid UTF-8 over the whole length, then runs isPlainXml, which walks every '<' and '&'. That walk allows a leading XML declaration, the five named entities and in-range character numbers. It refuses any "<?" or "<!" after the start, and any text with more than maxTags tags. Text that passes goes to juce::parseXML. The pre-check exists because of that parser's quirks with processing instructions, cut-off character numbers, nesting and DOCTYPE entities. Its cost is that it refuses far more than it needs to. A comment is "<!" and is rejected like a DOCTYPE.

Rather than make isPlainXml subtler, I'll stop depending on parseXML. The call goes to readOutsideXml, a reader of our own in XmlReader.h. It decides for itself what it accepts and how deep it goes. The whole pre-check and startsWith, entityLength and maxTags then go. The reader still has to refuse the cases the tests list: unknown entities, surrogate character numbers, processing instructions after text, malformed UTF-8 and the 512-deep tag pile. It should now accept comments. The two comment cases come out of the rejection tables.

One detail is where the text ends. The framework's own binary reader stopped at a zero byte, and a block whose stated length runs past the data carries that zero. So I'll find the first zero with memchr and pass only the bytes before it. Without a zero I use numBytes. boundExponents still runs on the result as before.

The second problem is in replaceParameterState. It turns the element into a tree with ValueTree::fromXml and only fixes non-finite parameter values. Every other root attribute and child survives into apvts.state. The next getStateInformation writes all of it back. I'll build the tree myself in knownState. The root keeps its tag name. I copy only the root properties the program reads or writes: stateVersion, morphCC, standaloneOutput and currentPreset. Each must be no longer than maxPropertyChars (1024), which exceeds any value we write. For children, I keep one PARAM per id that getRawParameterValue recognises. It is the first such child, the one the parameter tree would take. A present value goes through finiteNumber, with the parameter's current value as the fallback. A missing value is left missing so the parameter tree applies the default, as before. The tag-name check against apvts.state's type stays in front.

Edge cases need care. A child tag other than PARAM still yields a PARAM node if its id matches, since only the id is looked at. A later duplicate id is skipped even if it has a valid value. An overlong known property is dropped, not truncated. Attributes are read through the element's accessors, so root attribute order follows the input, filtered.

The tests should pin down several things. A block with a comment now loads. An unknown root attribute or stray child does not appear in the next save. With a duplicate id, the first entry wins. A non-finite value becomes the current one. A missing value gives the default. A property over 1024 characters is dropped. Text after a zero byte is ignored. The remaining rejection cases should still leave the processor untouched. The processor test also needs getProgramName(0) to give "Current Settings", now that the program has a name.